When the editor's picking test runs and the part will not come off the nozzle during the dump, the test ends silently. Nothing in the log says that the head is still holding a part, so the operator cannot tell why the next pick misbehaves. The log should say that the head was not free after the dump and was not found empty, and the vacuum should still end up off. Closing the machine in the middle of a picking test should also stop the test cleanly, just as leaving the editor does. The journal block should close and the air pump should be switched off.

Today the suite covers the normal picking path and the empty-pocket case, which reports NoComp. For interruptions, leavingDuringAPickingTest only covers leaving the editor while the pick step is active. It starts the test, waits for test->pick->active(), confirms the air pump is on, calls leaveEditor(), and then checks three things: the test is no longer running, the journal block is closed and the pump is off. Two situations are not pinned down at all. One is a part that stays on the nozzle through the dump. The other is the machine being closed, rather than the editor being left, while the test is running.

For the stuck part, the rig's parts simulation can make a head sticky, so I can reproduce a dump that leaves the part in place. What I want from EditPickingTest is that it says so in the log. There are two separate signals and both should be logged. The dump step's output reports the head as not free, and the follow-up check does not find the nozzle empty. The vacuum must still be released afterwards. I would rather log both facts than fold them into one message. They come from different stages, and a log with both tells a reader where the part was last known. The new test takes a LogCapture and asserts both message texts, plus world().holdsPart(1), a non-free dump->out and the pump being off.

For closing the machine, I turn the existing leaving test into a data-driven one. A closeMachine column picks between leaveEditor() and posting a machine close, after which the test waits up to 2000 ms for editMachine->machine to stop running. The checks afterwards stay the same: the test has stopped, the journal block is closed and the pump is off. The production side probably needs the picking test to react to the machine stopping the same way it reacts to the editor being left. I still need to look at how that teardown is wired.

Closing the machine leaves shared state that later tests rely on, so init() has to reopen it whenever it is not running, before leaveEditor() and the wait on close->active(). The sticky flag is also rig state. If heldPartIsLogged fails partway through, head 1 could stay sticky for every later test. So init() resets setSticky(1, false) as well, alongside the existing play and tip resets, and the test clears the flag at its own end.

The edge cases worth pinning are these. The held part must not leave the air pump running. The logs must name the head number. The close path must still close the journal block even though the editor itself is never explicitly left.